When the program's instance lock file cannot be used, the program still answers as if another copy were running. This happens when the name is taken by a link, a folder or a pipe, and it happens when another user left the file on a folder that every user shares. In the shared case, a file created with an owner-only mode shuts every other user out for good. The program should instead say which file is wrong and why. A file left by another user should hold the next user off only while its holder is still running.

Today `tryLock` calls `openLockFile(m_path, true)`. On POSIX that opens read-write and creates the file with mode 0600, refusing links and not blocking on pipes. If the open fails, or the file is not regular, it returns -1 and `tryLock` returns false. That false is the same one `tryLock` gives when `takeLock` finds the lock busy. A caller cannot tell "someone holds it" from "this name is broken", so it probably reports a running instance either way.

There are two causes. First, a link, folder or FIFO under the name fails silently. Second, a file another user created is owner-only: 0600 from us, and the umask can narrow it further. The next user's O_RDWR open gets EACCES, so that user is refused even after the holder has ended. Even with read access, we could not write our holder lines into it.

I give `openLockFile` an optional `problem` out-parameter. `tryLock` clears `m_problem` first and wraps any open failure in a sentence that names the native path. A busy lock leaves `problem()` empty. A flock needs no write access, so on EACCES, EPERM or EISDIR I retry read-only. A folder then opens and is rejected by `fstat` with a precise reason. If the open still fails, `lstat` plus `unusableAs` names a link, folder, pipe or socket, and otherwise the reason falls back to `strerror`. When we own the file I `fchmod` it to 0644, and create it with 0644, so other users can at least open it after us. I do not delete and recreate a foreign file before locking. That would unlink a file a live holder may have locked, and two programs would both believe they hold the lock. The replacement happens only after we hold the lock on the old file. `replaceLockFile` creates `name.pid` with O_EXCL, locks it, and only then renames it over the name, so the name never points at an unheld lock. If any step fails (for example, a sticky folder refusing the rename, or a stale temp name), we keep holding the old read-only file. Its holder lines then probably stay the other user's.

The replacement brings a race. Another starter may have opened the old inode before our rename and then lock it after we let it go. That lock stands for nothing. So after locking, `stillNamed` compares the held file's device and inode with an `lstat` of the path. On a mismatch I release, close and retry, with the loop capped at 10 attempts. On Windows, `writable`, `stillNamed` and `replaceLockFile` are trivial stubs, and the problem text covers open errors and non-disk handles.

Beyond this file, the header needs `problem()` and an `m_problem` member. The lock's name moves to a shared `files::kInstanceLockName` in ProgramFolder.h, next to the other fixed names of the program folder. Whatever calls `tryLock` should show `problem()` when it is non-empty, and that still needs a look.

Tests should check that a link, a folder and a FIFO under the lock name each fail. Each `problem()` should contain the native path and the words "link", "folder" or "pipe". A plain refusal by a running holder should leave `problem()` empty. When run as root, a test should also cover two users. The first takes the lock on a 0777 folder under umask 077. A child running as nobody is refused with an empty problem. After unlock, the child takes the lock and finds its own pid on the file's first line.